Writing an output file reports failures through its own failure type, with its own set of kinds and its own way of being built. The rest of the program reports failures differently, so every caller that saves a file, such as the PNG export, needs separate handling and messages for output errors. Output failures should come back in the project's common failure form. That form gives the kind (could not create the file, or could not write it), the path as given, and the system's reason. Callers and tests can then treat reading and writing errors the same way.

Today OutputFile keeps an OutputFailure in m_failure. That struct has five kinds: None, CannotCreate, CannotWrite, CannotCommit and Canceled. It also carries the path and the system's reason, and answers failed() or converts to bool. fail() fills it in, failure() builds a CannotWrite on the fly when the device failed but nothing was recorded yet, and saveFile() returns it. All of this is private to the output side. Anyone who reports errors uniformly has to map it by hand.

I'm replacing it with the shared Failure and FailureKind from fileio/failure.h. Failures are made through Failure::of(kind, path, reason), and the default-constructed Failure means success. I could keep OutputFailure and convert at each call site. That would leave two parallel vocabularies and push the mapping onto every caller, so the type is dropped instead. failure(), fail(), m_failure and saveFile() all move to the new types. The check in failure() relies on Failure's bool conversion in place of failed(), which assumes Failure converts to bool the same way.

The shared vocabulary is coarser. It has CannotCreateFile and CannotWriteFile, with None for success. Every open path maps to CannotCreateFile: the busy or finished object (EBUSY), the empty path (ENOENT), an embedded NUL (EINVAL), a resolve error, a directory (EISDIR), the faccessat refusal on an existing file, the QSaveFile open error, and the direct open and fstat errors. A commit on a device that was never opened (EBADF) stays CannotCreateFile too. Failed writes, flush, fdatasync, the non-save-file close, applyOwnerAndMode and QSaveFile::commit all become CannotWriteFile. Losing CannotCommit is acceptable, because the reason text still tells the user what happened.

Cancel needs care. It used to have its own kind. Now it becomes CannotWriteFile with errnoText(ECANCELED), and the text is what tells a cancel apart from a real write error. When the device had already failed, cancel() still records the device's reason, so the first real error wins over the cancel. commit() after a cancel or failure returns false and keeps whatever finished it, and I don't change that. saveFile() still returns the default Failure on success and otherwise the failure after cancel(). So when the writer returns false on a healthy device, the caller sees CannotWriteFile with "Operation canceled".

The header has to follow. The OutputFailure struct goes away and failure.h is included. The class comment has to describe the two kinds and the cancel result instead of Kind::Canceled. I'm also tightening a promise there. Only targets written through a temporary file are left exactly as they were after a failure. A FIFO or a device written directly cannot be rolled back, and the old wording claimed more than that. Callers such as savePng switch their local variable to Failure, and their "if (failure)" test keeps working through the bool conversion. Other users of OutputFailure probably exist and still need a look.

The tests should pin down the kinds and reasons that each path now produces. On a full disk, chunked writes should give CannotWriteFile with "No space left on device", the right path, and the old target intact. Refused paths (empty, directory, unwritable) should give CannotCreateFile with the expected reason and leave no stray entries in the folder. A character device that accepts the bytes should give None, and one that rejects them should give CannotWriteFile with its reason. The test's old metatype declaration for the nested Kind goes; whether FailureKind needs registering for data-driven rows is worth checking. A cancel test should check the "Operation canceled" reason under CannotWriteFile.